On high-density displays with a device pixel ratio of 2, the skin looks blurry because every control and window piece is drawn from a bitmap at its 1x size and stretched. For each skin bitmap we want a matching artwork file at twice the width and height, so text, glyphs and edges render sharp. The controls still take their shape and hit area from the 1x bitmap, so the doubled artwork must cut out exactly the same pixels at double size. Every doubled bitmap must be written out, listed in the resource file, and checked to the same standard as the 1x set.

The skin test file holds a table, kSkin, that gives each bitmap's number, width, height, frame count and optional key colour. SkinPath builds "skin/<number>.bmp", the parameterised SkinBitmap and KeyedSkinBitmap suites run over that table, and the resource test checks that each number has a "<number>.bmp" alias. The generator is about to write a second file per number, "<number>@2x.bmp", drawn at scale 2. So far nothing in the tests knows those files exist. A missing or badly drawn 2x bitmap would go unnoticed until someone looked at it on a high-density screen.

I don't want to copy the table. A 2x entry is the 1x entry with width and height doubled and everything else the same, so I'll give SkinEntry a scale field that defaults to 1 and derive the 2x entries from kSkin in a helper that returns both sets. The existing brace initialisers in kSkin stay valid because the new field comes last and has a default. SkinPath gets an optional scale and adds "@2x" only when scale is not 1. The fixture's SetUp opens the path for the entry's scale, and its failure message names that same path.

Each general check then runs at both scales with no further work. That covers the size and frame checks, the hard-edge check against the key in every frame, and the check that every frame looks different. This is the standard I want: a 2x bitmap must meet the same rules as a 1x one. Parameter names must stay unique, or gtest rejects the instantiation, so the name generator appends "_1x" or "_2x" to the number. PrintTo shows "number@scalex" (for example "134@2x") so failure output says which file is at fault. KeyedEntries takes an optional scale filter. With no argument it returns keyed entries at both scales, and with 2 it returns only the doubled ones.

The new property is the one the control code depends on. It takes its region and hit area from the 1x bitmap and clips the 2x picture to that region. A new suite, DoubledKeyedSkinBitmap, runs only on keyed 2x entries. It reads the 1x file and asserts that, for every pixel of the 2x image, being the key colour matches the key state of the 1x pixel at (x/2, y/2). Integer division maps each 2x2 block onto its source pixel. The check walks the whole image height, all frames included, because frames are stacked vertically and a doubled frame height lines up with doubled rows. I use ASSERT_EQ so the first mismatch stops the loop and reports the coordinate, rather than flooding the output. Unkeyed bitmaps have nothing to cut out and are skipped.

The resource check also needs a second expectation: for each entry in kSkin, both "<number>.bmp" and "<number>@2x.bmp" must be listed as aliases. The resource file itself probably needs the new entries too. The loop over existing paths already checks that each listed file is non-empty.

Outside this file, DrawSkinBitmaps gains a scale argument and the generator loops over 1 and 2. The drawing helpers (Background, the plate frames, the button, power and check frames) thread the scale through. Their promise is that key pixels at scale 2 are the scale-1 key pixels doubled, and that is what the new test pins down.